In the faults window, a fault is announced only by the alarm box. Once the box is closed, nothing on screen says which machines are still in fault. Operators want a status line in the window that names every machine whose most recent record is a fault, in the form "Maquinas em falha: 1 M1 (Contador); 3 M3 (Off/ErroRx)". It should be refreshed after every poll or other command that changes the fault records, and hidden when no machine is in fault. This lets the current fault state be read at a glance instead of piecing it together from the grid.

Today a poll that finds a fault raises the alarm box, and the records go into tbFalhas. That box only reports the event at that moment. What I need is a summary of the current state: for each machine in the configured list, its newest row in tbFalhas, reported only if that row's Estado_Servo is not "ok". The label should use the name from the machine list rather than the NomeServo column. In the test, every row carries NomeServo 'M', yet the expected text shows M1 and M3, so the name has to come from the list.

I plan to keep the query and the formatting outside the window, as analysis functions: one that finds the machines in fault, given the database, the machine list and a look-back over the newest rows, and one that turns the result into text. They can then be tested against the database directly. The look-back keeps the query cheap on a large table. Its consequence is that a machine whose last record is older than that window drops out, which the analysis test covers. Addresses that are not in the list, such as 9, must be ignored. The formatter should return an empty string for an empty result so the window can hide the label.

In the window, the label has to be recomputed wherever records change. That means after btVerificaFalha, and probably through the same guard that wraps commands, so that inserts made inside ctx.guard.run also refresh it. The label starts hidden.

The window test should pin down several things. The label is hidden at first. When an address has several rows, the newest one decides, so address 3 is shown as Off/ErroRx rather than Horimetro, and a later "ok" clears it. Entries are ordered by address. A poll whose reply reports machine 1 as well removes it from the line. When every machine is fine, the label is hidden and its text is empty. A poll that finds the counter signal missing brings the label back with machine 1 listed first. For that last case I will check only the prefix, since the exact state text depends on how the reply is decoded.